Skin and resource pictures are read with Qt's own image loading, straight from whatever path the skin folder or program folder yields. A path that names a FIFO or another non-regular file can hang the program, and an oversized file is read whole. Pictures should come only from regular files of sane size, and their format should be judged by content.

Right now skinPicture builds a QImage and calls load() on the path that resolveNoCase returns for the skin folder. resPicture does the same for res/<id>.bmp and then .png under programFolder(). QImage::load opens whatever the path names. If a skin folder holds a FIFO under a picture's name, the read blocks forever, and nothing caps the file's size. The same pattern shows up in the language page picture, the picker cursor and the macro folder icons. So I am adding one shared helper, platform::loadImage, in window_look. It reads the bytes through readFile with a 64 MiB cap and decodes them with loadFromData, so Qt works out the format from the content and not from the extension. It returns a null QImage on any failure, which means callers just test isNull. In resPicture that keeps the loop trying .bmp first and then .png. The cursor code switches to QPixmap::fromImage.

Whether readFile really refuses non-regular files and enforces the cap still needs a look in paths. A test should check that a PNG saved under a .bmp name loads with the right size and pixel colour, that a real BMP loads too, and that pointing the loader at a FIFO nobody writes to returns at once with a null image.